When the kernel gives the UDP endpoint's receive socket a smaller buffer than it asks for, nothing says so. Replies to a connect on a large network can then be lost without any sign. The endpoint should log this once, with both sizes and the sysctl command an administrator runs to raise the limit.

Today open() binds the IPv4 socket and asks for kReceiveBuffer, but it never checks what it actually got. The POSIX receiveBufferSize() returns the raw SO_RCVBUF value, and the kernel reports that as twice the real grant. So that value has to be halved first, or a small grant would look bigger than it is. I want the check to live in a static function that takes the granted and asked sizes and returns a message, or an empty string when the grant is enough or unknown (zero or below). A unit test can then cover it without touching any sysctl. open() calls it only the first time, guarded by an FBufferNoted flag, and logs through lcPalaveroNet. Reopening the endpoint does not repeat the note.

The test should feed in 212992, 1 MiB, exactly 4 MiB, 8 MiB and 0, with 4 MiB asked. The first two must produce a note, and the last three must not. The note must contain the KiB figures and "sysctl -w net.core.rmem_max=4194304". The interface comment on receiveBufferSize also needs to say that it reports the granted size.